When its bracket-result callback is empty, the two-sheet repêchage window still shows the user a "Cette partie de Tableau n'est pas encore construite" message. The same happens in the other Tableau windows. Every part is now built. A part that is not wired up is a programming mistake and should be caught when the window is built. It should not become a runtime notice that hides the fault.

Today TwoSheetRepechageWindow::Text1_Click checks whether fights_.bracketResultDialog is empty once it has a fight for the box. If it is empty, it looks up text 950 of the "feuille" form through TableauTexts and tells the user that this part is not built yet, then returns. That path only hides a missing wire-up. The same pattern runs through the ladder window, the competitor details dialog, MainWindow::notBuilt and the pool sheet's NotBuilt text. I want all of them to fail fast in the same way instead of each window keeping its own fallback. So the constructor calls fights_.requireAll(), which checks every callback of RepechageFightWindows up front, and the click handler drops its guard and the now-unused kTexteNonConstruitTwoSheetRepechageWindow constant.

The ladder window's constructor gets the same requireAll call, so its guards on techniqueWindow, teamEncounter and scoreboard go too. A test should build the window with a set that lacks bracketResultDialog and expect the constructor to fail loudly. With a full set, clicking a box should reach the result dialog and never show the "not built" notice. Text 950 probably becomes dead in the texts file, which still needs a look.